The message HUD cuts off a long file name that has no spaces, so the user cannot read the whole message. The HUD should show every character and break such a name across lines, staying narrow and still treating the text as plain text, never markup.

Today the HUD's m_textView is a plain QLabel with Qt::PlainText and setWordWrap(true). QLabel's word wrap only breaks at word boundaries. A name like "holiday_0123…mp4" is one unbreakable word, so it runs past the label's sides and is clipped. I could try to insert break opportunities into the text itself, but that changes the text, and callers and tests expect label->text() to equal the message. The project can also use a shared WrappingLabel for the recorder description. Building the HUD's label from it, with an empty string, should give plain text and wrapping anywhere as needed, so the two local setup lines go away. I will double-check that WrappingLabel really forces plain text.

Centre alignment and the white palette stay as they are. The test should pin down three things. First, the label text is unchanged and the HUD is at most 400 wide. Second, nearly all the ink of the message drawn on one line also appears in the rendered label. Third, no ink touches the label's left or right edge, which is where a clipped word would end.